The engine throws its Japanese error sentences as literals inline, and the English translation table keeps its own retyped copies of the same sentences as lookup keys. If a throw site and the table drift apart by a single character, the English interface quietly shows the bare domain and code instead of a translation. The engine's sentences and the table keys should come from one source, so every translated refusal is always found and a test can prove it.

Today the preview composition code builds each CutError from an inline QStringLiteral. It does this when a mutable composition track can't be created, when the silence asset has no audio tracks, and when inserting a time range fails. That last case has a prefix, followed by the file name, the error domain and the code. The localized-diagnostic table maps exact message text to English, so it works only as long as someone retypes each sentence identically in two places. Nothing checks that they match. I'll move every fixed sentence into a shared set of named constants, probably under a refusal namespace in an engine header. Throw sites and the table then both refer to the same names, and a typo can no longer split them. That beats adding a lookup-by-code scheme, because CutError is already keyed on its message text.

In this file that means including the new header and using the named constants for the track failure, the silence-preparation failure and the placement prefix. The placement message still has a dynamic tail, so only its prefix is a constant, and I need to check whether the table keys it at all. The other engine sources that throw (time parsing, player status and the rest) have to switch the same way, and the table has to be rewritten in terms of the names. The test should walk every constant that has an English twin and assert that the table returns exactly that English text. Then no sentence can fall back to domain and code unnoticed.